Stopping the backend signals processes by their number alone. Between reading the process table and sending a signal, a number can be reused, so a stop may reach an unrelated process. The sidecar stream also seems to hold off collecting the child's exit while anything still holds its output pipes. A one-file bootloader whose server outlives it may then linger as an uncollected child. I want signals and waits tied to the exact process that was seen, and a child's exit collected once it ends. The event stream should still deliver its remaining lines, then the termination.

Today the stop logic works with bare pids. It calls `process_tree` to gather descendants and `is_own_process` or a parent-chain walk to decide ownership, and `send_signal` is a plain `::kill` on the number. Nothing ties a number to the process it named when the scan ran. Once a process ends and is collected, its pid is free, so a later signal can land on whatever took the number.

The fix is a handle opened from a scanned `ProcessEntry`, which carries the pid and the start time. Opening must fail when the live process under that pid has a different start. Every signal then goes through the handle, and the handle also answers whether the process is still present, whether it has ended, and, for our own children only, collects its exit. I prefer this to re-checking the start time right before each `kill`. A re-check still leaves a window between the check and the signal, and it doesn't help with waiting or with collecting exits. The stop code can then track members by pid and start, kill them from the deepest level up, and collect only the exits the launcher adopted.

The edge cases are the states between ending and being collected. A killed child is a zombie, so it has ended but is still present until `reap` runs. After `reap` it is gone, and even `signal(0)` must fail rather than reach a newcomer. `reap` on a running child must return nothing instead of blocking. `reap` on a process that isn't our child, such as the first process of the namespace, must fail, because that exit can never be ours to collect. `wait_until_ended` needs a timeout: it returns false after a short wait on a live process and true soon after SIGKILL.

The sidecar case is the other half. A one-file standin starts a server as its own child. That server inherits the stdout and stderr pipes and keeps them open after the bootloader exits. If the exit is collected only after the pipes close, the parent probably stays a zombie for as long as the server runs. I want the exit collected as soon as the child ends. The stream should keep reading until the pipes close and only then deliver the termination and end.

For tests, this file gets two. The first spawns `sleep 30`, reads its entry, and checks that opening with the start bumped by one fails. It then walks the handle through running, killed, zombie and collected. It checks that the collected status reports SIGKILL and that `process_present` is false afterwards, and it finally tries `reap` on a handle to pid 1. The second runs the standin on port 7860 with `STANDIN_ONEFILE` and `STANDIN_EXIT_AFTER_MS` set to 300. It waits for the port to accept, finds the server as the entry whose `ppid` is the child, and expects the parent to be gone while the server is still alive. `kill()` on the collected child should succeed without sending a signal.

After SIGKILL to the server, draining the events should yield exactly one stdout line and a successful `Terminated` status. Finding the server in the scan needs `std::find_if`, so `<algorithm>` has to be included. The process_stop tests and the sysinfo code change alongside this: the old `process_tree` and ancestor walk give way to table lookups and `depth_below_self`. Any remaining callers of the removed helpers still need a look.